When a log, journal or lock file owned by another user sits beside a company file, the program should accept it only if that user could write the company file anyway. Today that judgement does not match what the system itself would allow. A member of the file's group seems to be admitted when only "everyone else" may write. Files with POSIX access lists are judged from mode bits that, under a list, show only the mask. Users named in a list, and groups named in one, are judged wrongly either way. The decision should match the system's own answer exactly.

Right now `DuenoAdmitido(dueno, base)` decides from the `struct stat` alone. Its documented rule admits the owner of the base, the superuser, a member of its group where the group may write, and "anyone where everyone may". Read literally, the last clause lets in a group member whenever the others bits allow writing. The kernel does not do that: a user is placed in exactly one class. If the file's group is theirs, only the group bits count, even if the group bits forbid writing and the others bits allow it. A file with mode 0646 whose group is nobody's is therefore not writable by nobody to the system, yet probably admitted by us.

The larger gap is access lists. Where a file carries "system.posix_acl_access", the group bits of `st_mode` are the list's mask, not the owning group's permissions. Judging from the mode alone then goes wrong both ways. A user named in the list with write is refused, and a member of a group the list lets only read is admitted because the mask has the write bit. A list with a read-only mask also has to cut a named user's or group's write.

I'll give `DuenoAdmitido` an optional raw `acl` argument and apply the system's order when it is present: owner entry, then a named user entry for the owner, then the owning group and named group entries the user belongs to, then others. User and group entries other than the owner's are limited by the mask. Callers mostly hold a path, so I'll add `AdmitidoJuntoA(dueno, base)`. It reads the base's current stat and access list itself and returns true when the base does not stand. In `AccesoDatos::archivoSqlite`, the read-only side file check should use it with `ruta` instead of passing the `principal` stat, so the list is taken into account there too. The fd overload of `DuenoAjeno` goes away. Its callers, if any remain, still need a look, and so do other uses of `DuenoAdmitido` that could now pass the list. Group membership should come from the owner's own groups, probably the primary group plus supplementary ones.

Asking the system directly in production is tempting, but it would mean becoming the other user, which needs the superuser and a child process. Computing the answer from stat and list is the only thing available to an ordinary run. The test, however, can ask the system, and it should.

Edge cases include a list present but empty or unparsable, where failing closed is probably right. Another is a file system without access list support. The test has to skip in that case, since `setxattr` fails on it. A mode of 0 under a list must still work, because setting the list rewrites the mode bits.

The test runs as root. It makes the folder 01777 and hands the base to user 4001 with varying groups, modes and hand-built little-endian version 2 lists. It also covers named users, named groups and masks of 4 and 6. For each case a forked child drops to nobody, with only nobody's group, and tries `open` with `O_WRONLY`; that result is the reference. An empty `-wal` owned by nobody is put beside the base, and a connection must succeed exactly when the child could write. When it fails, the last error must name the wal path in quotes and the base's fingerprint must be unchanged. Between cases the side files and the list are removed, and at the end ownership returns to root.